The INI reader leaves stray carriage returns inside values. A line ending in "\r\r\n", or a last line ending in "\r" with no LF, gives "v\r" instead of "v". Integer settings then fall back to their defaults. We want every run of CRs at the end of a line treated as part of the line end, as CR LF already is. Untouched lines must still be written back byte for byte. Appending after such a last line must not glue the new line onto it or change the old value.

Today each Line keeps its text plus an eol that is "\n", "\r\n" or "" for a last line with no end. So only one CR directly before the LF is peeled off. Any further CRs, or CRs on an unterminated last line, stay in the text, and readers like readInteger see "30\r\r" and reject it. I am widening eol to hold the whole trailing run of CRs plus the LF, with no LF on a last line that lacks one. A CR inside a value, as in "a\rb", stays text. Untouched lines are written back with their stored eol, so the bytes do not change.

The hard case is appending after a last line whose eol is only CRs. If I leave it alone, the new line joins it. If I replace the eol with the document's ending, the CRs are lost. I plan a closedEol helper that adds an LF to an open eol and keeps the CRs. Then "k=1\r" becomes "k=1\r\n" and "\r\r" becomes "\r\r\n". New lines still take the first line's ending, CR LF or LF. The header comment needs to say all this. Tests should pin down:
- values on CR-run lines, on a header with CRs, and on an unterminated last line;
- the exact bytes written after appending a key, plus a reparse of the result;
- appending a new section;
- values with NUL bytes.